The test host's script language has no way to close a call. Once a script is done with a call, the call's name, its outstanding requests and its callbacks stay with the host for the rest of the run. A later wait can then match a leftover DIALING state or makecall completion from a call that is finished, and a long run keeps growing per call. I want a `closecall` command that closes a named call through the provider and makes the host forget it. Closing an unknown name, or the same call twice, should fail and count like any other failed command.

Today the host session hands out call names through `names_`. Requests are registered under a text such as "makecall call2", with nothing that ties them to the call. Callbacks pile up for waits to consume. Nothing ever removes a call, so the name keeps resolving and `callstatus` still answers for it. Whatever the call left unconsumed, such as a DIALING state or a makecall completion, can still satisfy a later wait. That is why a closed call has to be forgotten along with everything it left behind, not only its name.

To drop a call's requests, each request has to know which call it belongs to. `AddRequest` therefore gains the TAPI call handle, and that handle is passed from `MakeCall`, `Pickup` and `OnCall`. `CloseCall` checks that `TSPI_lineCloseCall` is exported and resolves the name through `KnownCall`. It then drains the pump before closing, so every callback so far is printed while it can still name the call. It calls the provider's close, reports a nonzero result as a failure, and drains again before dropping the records. The forgetting itself, meaning the call's name, its requests and its queued callbacks, still has to be written in the name table and the callback queue, and the command has to be hooked into the script parser. I would rather use the TAPI call handle than match on the request text, because the text is only meant for display.

The test needs to pin several things down. After `closecall call2` the output says "closecall call2: ok", `calls` lists only call1, and both `callstatus call2` and a second `closecall call2` report "no call named call2". Waits for DIALING and for a completion come back empty, because a host that kept them would still match. call1 is untouched and still OFFERING, and a later call is named call3, so names are not reused. `forget` has to drop every callback, including call1's own LINE_NEWCALL, which gives five failures in total.

In the table of failing commands, `closecall call9` should report "no call named call9" and count as one failure.